The report layout hands odd units of fill space to a randomly chosen fill, and it draws from one process-wide generator seeded from the clock. Each formatter should own its randomness instead, so that separate reports do not disturb one another and a test can fix a seed and get the same layout back.

Right now ReportRandom() returns a static std::mt19937 that is seeded from high_resolution_clock when it is first used, and SeedReportRandom reseeds that shared instance. Every formatter in the process pulls from this one stream. So one report's layout depends on how many draws other reports made before it, and a test has to reseed global state. I'm moving the generator into TFormatter as a member FRandom, exposed through Random() and SetRandomSeed(). Then I delete the free functions, the <random> include and the comment line in the shared value-types header, and the <chrono> include in the implementation file.

Every call site that uses ReportRandom() has to switch to the formatter's Random(). I still need to check how the line layout reaches its formatter, and how FRandom gets seeded by default so it is still random when no seed is set. The AnOddFillUnitGoesToARandomFill test should seed through f.Fmt. It needs to show that over seeds 1..40 the text lands at offset 3 or 4, and that reseeding with 7 repeats the same offset.